The desktop autosave now writes each pass on a thread of its own, from what it took of the projects when the pass began, while the designer keeps working. The designer's-day model test never exercises this. Every pass it draws runs to its end before the next step, so it never checks that a designer who edits a project's modules or drawing, or saves it, during a pass gets the right outcome. The copies must hold the work as it stood when the pass took it, later changes must go to the next pass, and a save must wait for the pass. Add such passes to the random day and report how many ran.

In `Run`, the last branch of the action draw (everything from 93 up) calls `Pass(-1)`. As far as the model is concerned, that pass is over before the next step begins. With the saver's new threading, `Save()` only takes the projects and returns. The copies and the list are then written on another thread, and results are taken later through `Wait()` or once the event loop is told the pass has ended. The model therefore never lets the designer act while a pass is still writing. That is where a mix-up between what a pass took and what the designer changed afterwards would show, and today nothing tests it.

I'll split the top range. Values from 93 up to but not including 96 stay plain passes, and the rest go to a new step that runs a pass beside the work. For the overlap to be certain, I need the pass held on its thread before it reads anything it took. `SetPassSeam` gives me that hook. I install a seam that blocks on a condition variable until a `go` flag is set, call `saver.Save()`, and assert `saver.Writing()`. The held pass is then in flight. Sleeps or timing tricks would make the overlap depend on luck, and the seam does not.

Next I record the model's expectation with `Copied(-1)` before the designer touches anything. The idea is that the copies are defined by the state at take time, and `Copied` probably stamps the slots' values as copied now. Then, if the slot's project is open, I draw among three choices. The first edits the modules, updating `S.Value.Module` and marking `S.Changed`. The second edits the drawing with a value from 1 to 200, updating `S.Value.Drawing` and `S.Changed`. The third saves the project. Setting `Changed` means the next pass must copy these later edits, which is exactly the rule that what changed meanwhile belongs to the next pass. When no project is open the step does nothing beyond the held pass, and when the project was never named (`NoName`) only the save is skipped.

The save needs care. A project's save waits on the thread that writes its files until the running pass has ended, via `PassEnded`. If I held the seam through `SaveProject`, the test would deadlock. So I release the seam first and then save. The save should still wait for the pass, and the list afterwards must name the saved files, which `Saved(S)` records in the model.

Cleanup must happen even when an `ASSERT` returns early. Otherwise the saver's thread stays blocked and the fixture hangs at destruction, since the saver's destructor now joins the worker. I'll use a small RAII struct whose destructor releases the seam, calls `saver.Wait()` so the pass's results are taken, and clears the seam. When `Off` is set, probably meaning the autosave is disabled for this run, I just fall back to `Pass(-1)`, because no thread would write anything.

I'll add a `Beside` counter to `Totals` and print it in `RunSeed`'s summary, so each seed shows how many such passes it drew. The model's existing checks after each step then have to confirm three things: the copies a held pass wrote carry the values from before the edits, the next pass picks up the edits, and a save during a pass leaves a list naming the project's own files with no stale copy mixed in. I'll also update the header comment describing the day to mention these passes.